The slide XML scanning that finds shape starts and the ends of mc:AlternateContent wrappers works on raw bytes. A "<p:sp" or "</mc:AlternateContent>" that appears inside a comment, CDATA section or attribute value is counted as real markup. The end of a start tag is taken to be the first ">" after it, so a quoted attribute value containing ">" or "/>" can make a tag look self-closing or cut short. The result can be misplaced shape boundaries and wrong wrapper depths. Scanning should see only genuine markup, matching what the rest of the XML splicing code does.

Right now the pattern searches here go through `find_pattern`, a plain byte search. `find_next_shape_start` looks for "<p:" and then checks the shape tags at that offset. `LastOccurrence` walks occurrences of a pattern up to a growing limit. `WrapperEnds::build` collects "</mc:AlternateContent>" closes and `find_tag_start` opens into depth marks. None of these know whether a hit lies in a comment, a CDATA section or a quoted attribute value. The self-closing test has the same blindness. Both `end_of` and `build` take `text_.find('>', start)` and check whether the byte before it is '/'. An attribute value such as `x="a>b"` ends that search too early. A value ending in "/" followed by ">" inside quotes can make an open tag look self-closing. When that happens, depth goes off and every later wrapper end is wrong.

The fix is to route all of this through the markup-aware helpers in core/xml/markup_search.hpp. `find_in_markup` replaces `find_pattern`, and it probably skips comments, CDATA and attribute values. `tag_closes_itself` and `tag_end` replace the hand-rolled '>' lookup. The sibling XML code (`find_tag_start`, `find_element_end`, the group and placeholder scanning) is moving to the same helpers. So this file should agree with them rather than keep its own rules about what counts as a tag. I could instead patch the local '>' search to honour quotes. But that would duplicate logic the shared header already owns, and the two copies could drift apart.

One thing I give up is the cached `gt` in `build`. It existed so a run of start tags read each byte once. I drop it and ask `tag_closes_itself` per open tag. That probably scans only that tag's own extent, and start tags don't overlap, so the walk should stay linear. That still needs a look in the helper's implementation. `LastOccurrence` keeps its forward-only design, and each occurrence is still found once; only the search primitive changes, so its comment should say "in markup". In `end_of`, the self-closing case now returns `tag_end(text_, start)`. I expect that to be the offset just past ">", like the old `gt + 1`, but I should confirm the helper's convention. The edge cases are these. An unterminated tag at the end of the text should not count as self-closing, since the old code also treated a missing ">" as not closing. A pattern that starts inside a comment and spills past it should not match.

Beyond this file, the byte_search include gives way to markup_search. Any other caller of `find_pattern` on XML should probably be reviewed for the same issue.

Tests should pin several cases. A commented-out "<p:sp>" before a real shape must not be reported as a shape start. A "</mc:AlternateContent>" inside a comment or CDATA must not lower the depth or end a wrapper. A self-closing mc:AlternateContent whose attribute value contains ">" must end after its real "/>". An open wrapper whose attribute value contains "/>" must not be treated as self-closing. Nested wrappers with such noise around them should still resolve to the correct end offsets.